The game can show a message in its prompt, but it has no way to ask the player a yes/no question. The save and load dialogs always open in the working folder instead of the folder the player last used. There is also no way to see the player's record or clear it from a dialog. The wanted outcome is that the dialog layer can ask questions, open file dialogs in a remembered folder, and show the player's record.

Right now DialogLayer offers prompt(), options(), about(), the two message boxes, and askSaveFile/askLoadFile, which take no arguments. The window has no place to say where a file dialog should open, so settings cannot pass a kept folder through. I am changing both file methods to take a QString folder, where an empty one means the working folder. That keeps a single entry point rather than adding a second overload. The change ripples out to GameDialogs, which forwards the folder to AskSaveGameFile/AskLoadGameFile. It also reaches every test fake, CountingDialogs and FakeDialogs among them. The file-dialog tests then call with QString().

I also add a pure virtual ask(text): it returns true for Yes (Return or a click) and false for No (Escape, a click, or the prompt being closed). GameDialogs routes it to the prompt's question mode. I make it pure rather than defaulted because every layer must decide how to answer it. The fakes return false. For the record, I add a virtual record(const PlayerRecord&) with a default that returns false, and include the player_record header for it. That way the fakes need no change until the real dialog exists. Tests should pin down that ask returns false on Escape and when the prompt is closed. They should also check that the file dialogs open in the given folder and still work with an empty one.